The island takes its own bundle of action callbacks instead of the action object the panel surfaces already share. The preview has to stub every opener by hand, and the constructor's long positional parameter list is easy to misorder. The island should use the shared actions, and its constructor should be easier to call correctly.

Today IslandController takes a value-typed IslandActions holding std::function members and stores a copy in actions_. It passes that copy on to IslandView, which passes it to IslandTaskRowsView. The rows view calls callResume, callThread and callCLI, and guards the claude callback with a null check. Meanwhile SurfaceActions is the panel's QObject for the same requests. So IslandPreview has its own previewActions builder that duplicates each opener's "unavailable" answer. I want the island to hold a SurfaceActions reference, so it is wired the same way as the other surfaces. Once nothing copies the actions, the controller's actions_ member is no longer needed.

The constructor already takes seven arguments, three of them references. I am grouping them into a Collaborators struct, so callers use designated initializers and Seams keeps its ofSystem default. The lifetime comment then covers every reference. IslandView and IslandTaskRowsView change to take SurfaceActions&. In the rows view, the claude press becomes an emitted claudeSessionRequested, so the null guard goes away. The preview owns a SurfaceActions instance and connects clearCompletedTasksRequested to a fixture clear. I still need to check that SurfaceActions' resume, thread and CLI methods really answer unavailable when nothing handles them. A test should pin down that a row press whose opener answers unavailable marks the row unavailable, and that clearing the preview fixture only announces a change when something actually changed.